When someone re-imports a side file together with files from its run that were imported before, the side file should still take its run's host. The summary should also count every already-imported item correctly. Re-importing a whole folder is common, and it must not drop the host or skew the counts.

The test SideFilesTakeTheHostOfTheirRunAlsoWhenItComesLater covers one case. It writes a side file "e" for host PC5 on day1 and imports it by itself. It expects "; 1 already imported; 1 side file given their host". That shows the late side file finds its host, but only when nothing else is in the batch. I am not sure what happens when "a", which was imported earlier, is passed in the same call. The host lookup probably relies on records that are already in the store, and mixing a duplicate file into the batch could change what it sees or how the batch is processed. That still needs a look in the import code.

I extend this test rather than adding a separate one. The data and the earlier imports are already set up here, so passing folder.child("e") and folder.child("a") together tests exactly that case. With both files the summary should read "; 4 already imported; 1 side file given their host". The line must also still end the same way, so the side file is still given its host. The later import of "c" with --host PCZ should keep exit code 0, and the SQL check after it should still hold.